A memo bound to a text field has to cope with a text longer than it can display. Today nothing protects such a text. The control shows it, but any edit and post could lose or cut the stored value, and a save may not keep it whole. What is wanted: if the text is too long, the memo shows only its first part and becomes read-only, so typing starts no edit. The field keeps the full text through moves, posts and a save to file. On a row whose text fits, the memo is editable again.

The memo control in dbcontrols has a limit on the longest text it shows. I plan to make that limit settable through a static DBMemo::setLongestShownText, with kLongestShownText as the normal value. When the bound field holds more than the limit, the memo gets the first part of the text and turns itself read-only. Otherwise it shows the whole text and can be edited. The real reason for this is data loss: if the control displays a cut text and then writes what it displays back into the field, the tail of the value is gone for good. Being read-only stops that write. Keeping the control editable and only cutting the display would still post the shortened string.

There are several edge cases. Keystrokes into a read-only memo must not put the dataset into edit state, so the state has to stay Browse. On a later row with a short text the read-only flag must be cleared again, so it cannot stick after the first long row. After posting a change on another row and coming back with first(), the long row has to show cut and read-only once more. The check is probably in the code that refreshes the control from the field. The limit is counted in characters, and the short rows use Cyrillic text, so I must not count bytes.

For the test I set the limit to 10 and restore the default with a qScopeGuard, so that other tests are not affected. I load a two-row memo packet and check the shown text, the read-only state and that the dataset stays in Browse after typing. Then I edit the short row, save to a temporary .cds, read it back with readTableFile and check that row 0 still holds the full sixteen-character text and row 1 holds the new value.